The fuzz scorers (fuzz_ratio, fuzz_qratio, fuzz_wratio and the others in this file) can only be called from Python. The metric, n-gram, Gotoh and Soundex comparisons are getting plain C entry points, and the fuzz scorers need the same, so that C callers can score two texts directly.

Today SV_SCORER_DEF expands into a PyMethodDef whose vectorcall lambda forwards to call<S>, together with a docstring of the form "(s1, s2, *, processor=None, score_cutoff=None)". That is the scorer's only binding, so the fuzz family has no plain C symbol, unlike the other families that now use SV_PLAIN_ENTRY from cabi/plain.hpp. I want the plain entry to come out of the same macro. Then every scorer defined through SV_SCORER_DEF, from fuzz_ratio through fuzz_partial_token_ratio and the rest, gets one automatically, and none can be missed. Writing a list of entries by hand, the way the gotoh and ngram files do, would be easy to let drift.

The macro ends the PyMethodDef statement and then emits SV_PLAIN_ENTRY(name, ::cabi::Scorer<S>). I expect ::cabi::Scorer<S> to be an adapter in cabi/plain.hpp that wraps a scorer type S. It still needs checking that it calls the same scoring path as call<S>, with no processor and no cutoff, so the C result matches the Python default. Since this is a plain C entry point, its symbol name probably follows the `sorvane_<fname>` pattern used for the metrics, and that needs a check. A test should compare each C entry with its Python counterpart on a few pairs of strings, including empty ones.